Several places that create or load Allegro bitmaps switch the new-bitmap settings to memory bitmaps (and sometimes to 32-bit RGBA byte order) by hand, then set them back. If anything in between throws, such as std::bad_alloc, the settings are never restored, and later bitmaps come out wrong. The copies also disagree: one drops every other flag. The settings should always be put back when that scope ends, and every caller should behave the same way.

Today create_picture, solid_mark_cell, load_embedded_png_to_memory and loadTileSheets each read al_get_new_bitmap_flags (and sometimes the format). Each clears ALLEGRO_VIDEO_BITMAP, adds ALLEGRO_MEMORY_BITMAP, creates or loads the bitmap, and then restores the old values by hand. The restore is skipped if the call in between throws. That is probably possible with create_checked_bitmap, and the loop in loadTileSheets runs a good deal of code before reaching its restore. The tileset loader has its own RGBA settings class, but it sets the flags to exactly ALLEGRO_MEMORY_BITMAP and so loses any other flags the caller had. Its owning unique_ptr duplicates OwnedBitmap. I'll put a RAII guard, NewMemoryBitmaps, in this header next to OwnedBitmap. It saves flags and format, keeps the other flags while swapping video for memory, and only changes the format when it is given one. ALLEGRO_PIXEL_FORMAT_ANY is the default and means "leave the format alone", so the icon and tile-sheet loaders can use it without forcing RGBA.

The catch is scope length. The old code restored right after creation. Where drawing follows, as in solid_mark_cell, I wrap the creation in its own block so later bitmaps are unaffected. In loadTileSheets the saved `flags` local probably still serves the later upload step, so it stays. The guard is non-copyable. A test should check three things. Inside the guard, flags hold the memory bit without the video bit, other flags survive, and the format is set only when asked. After the guard, both values match what they were before, including when an exception leaves the scope.